Copying one filter's setting onto another currently does nothing when the two filters run at different sample rates, so a filter cannot simply be made to match its twin after a rate change. The copy should take the twin's sample rate as well as its setting. This lets a chain design each filter once and have the matching filters reuse that design, instead of recomputing identical coefficients.

Today TRBJFilter::SetFilterLike returns early when twin.FSampleRate differs from FSampleRate, and also when type, frequency, Q and gain all match. The header comment says a twin at another rate is not followed. That is a problem in TOrvoChain::ApplyProcessingRate. I want only five designs there: the left crossovers (the first four entries) and the first interpolation filter get SetSampleRate. Each right crossover copies the filter four slots before it, and the other interpolation filters copy the first one. At a new rate the copying filters are still at the old rate, so the rate guard would skip them. I am changing the early return to fire only when rate, type, frequency, Q and gain all match. Otherwise the filter copies FSampleRate and FInvSampleRate along with the setting.

Copying the rate directly is better than calling SetSampleRate on each filter and then SetFilterLike. That route would recompute coefficients that are bit-identical anyway. Like SetSampleRate, a rate change still wants a Reset after it, and the header comment has to say so. In ApplyProcessingRate, the interpolation-corner code must now run only for the first interpolation filter, because the others copy it. A test should pin down three things. Followers must end up with coefficients equal to their twin's after a rate change. An identical twin must still cause no glide. A setting change at the same rate must still glide.